Weapon display names live in one fixed table of 21 base-game ids, and any id beyond it is reset to 0. Logs from other mods, with weapons of their own, get miscounted. Each game's mod should name its own weapons, and unknown ids should stay counted under their own number rather than being folded away.

Right now weapon_name(int id) holds a static array of 21 names for the base game. Ids 14 to 17, 19 and anything at or past 21 have no name and fall back to "weapon <id>". The run report still counts kills "with the weapon id reset to 0" once an id goes past that table. That only holds up for one mod. I'm moving weapon knowledge into per-dialect tables, with weapon numbers coming from a run-wide weapon registry, so the parser, totals and page writers ask the game's dialect instead of a global table. That makes weapon_name here dead. If I kept it, it would be a second source of truth that disagrees with the dialects, so I'm removing it and updating the file header to say it now only names the items of the pickup counters.

Callers of weapon_name still need a look so they can switch to the dialect. The mixed-log test should change too. An id of 40 should now count and show up in a "Kill lines counted by weapon" section as "weapon 40" next to "Railgun". It should no longer appear as a reset warning, and the reset-to-0 report row goes away.